A descent's kept positions are only valid for one starting position, yet the start and the side to act are passed on every iterate call. The cache is checked and reset by comparing addresses. The start should be fixed for a descent's whole life, so a stale cache can't be reused by mistake.

Today Descent::iterate takes the start position and the root's player on every call. It tracks which start its kept_ slots were filled from through a kept_for_ pointer, and refills all of them when the address differs. That check is by address only. A different position at the same address would reuse stale kept positions, and the first iterate also pays for the fill. In TreeSearch::grow the start and own never change within the loop, so nothing needs them per call.

I'll pass start and own to the Descent constructor and store a reference and a const copy. I'll fill kept_ there and drop kept_for_. iterate() then takes no arguments. The reference means start must outlive the descent, and I'll note that in a comment. grow already passes its start, so the change is safe there. The tree_shape test that builds a Descent and loops iterate needs updating. It should still find root visits equal to the playout count after slots are shared.